Several test files have statements running past the project's line-length limit: long string concatenations, argument lists and lambdas inside assertions. They should be rewrapped to fit the column limit, with no change in behaviour, so the tests stay readable and a formatter check passes cleanly.

In the progress-channel test that checks a block whose holders all died reopens with the initial record, two statements are too wide. One builds mapName from QStringLiteral("Global\\") and ProgressBlockName(kVellConvertProgressMap, 3). The other is the ASSERT_TRUE around peer.start with the shm-write argument list. The same kind of overflow shows up in the drawers fixture, the item-store, instance-guard and naming-trace tests. It looks like the column limit is now narrower than when these were written, so the sweep probably comes from a formatter run and I should follow its break choices rather than hand-tune them.

The work here is purely whitespace: break after the assignment operator, and put the peer.start call on its own continuation line inside ASSERT_TRUE. No tokens, arguments or string contents change, so the tests keep asserting exactly what they did before. No new test is needed. It is enough that the build compiles and the existing tests still pass, and ideally that the formatter now reports nothing in these files.